When the case windows are refused for holding too many draws, the precursor ranking quietly comes back empty. The user cannot tell a refusal from a real "no results". The ranking should hand back the refusal's reason so the caller can show why nothing came back.

rankPrecursors returns no rows for a kind outside the three. Otherwise it builds detectionWindows and ranks over them. Judging by windowDrawsRefusal, CaseWindows can refuse a case list whose windows exceed kMaxWindowDraws, but rankPrecursors doesn't check that. At best it returns an empty vector with no explanation. At worst it may rank over whatever the refused windows still hold, which needs a look. The other rankers (RankSingleNumbers, EvaluateStoredTables, RankFollowers and the rest) are getting the same treatment, so the precursor ranking should match them. That means an optional QString *refusal last, defaulting to nullptr so existing callers still compile, plus a check of windows.refused(refusal) right after building the windows.

I add the parameter after progress rather than changing the return type. That keeps the shape consistent with the sibling functions. Callers that want to show the message still need to pass a string and display it. The unknown-kind check stays ahead of the window check, so a bad kind leaves *refusal untouched.

A test should cover several cases. An oversized case list gives no rows and fills refusal with the Italian message. A null refusal pointer doesn't crash. A normal list ranks as before and leaves refusal unchanged.